Reading timestamps is slow because every text goes through DateTime::parse's general pattern, and the server sends almost all of them in one usual form such as "2024-12-06 08:05:00" or "2024-12-06T08:05:00Z". These are parsed in bulk, so that cost matters. The common form should be read more cheaply. It must still mean exactly what the pattern says it means, including fractions, zone marks, out-of-range fields and error messages. Local wall times that fall in summer-time changes must also keep resolving the way the system resolves them.

Today DateTime::parse sends every text through one general pattern. That pattern accepts the hyphen-and-colon spelling and also a compact spelling without them, and it checks fields, reads fractions and zone marks, and builds either a UTC or a local value. The server nearly always sends the same fixed-width form, so running the whole pattern on each of those is the cost I want to avoid.

My plan is a short path in parse. It recognises the usual form by position: four digit year, hyphens, a T or a space, colon-separated time, an optional fraction and an optional Z. It reads the digits directly. Anything that does not fit that shape exactly falls through to the pattern unchanged. I could try to make the pattern itself cheaper, but the form is fixed-width, so a direct scan is probably the simplest real saving. Keeping the pattern as the only authority for every other text also limits what can go wrong.

The danger is drift. The short path has to agree with the pattern on every detail it touches. That covers the comma as a fraction separator, fractions longer than six digits, a lowercase z, hour 24 with zero and with non-zero seconds, February 29 in a non-leap year, wildly out-of-range fields, a seconds value of 60, and a local time that falls in the spring gap. For the invalid ones the error message must match as well, not just the fact that parse throws. I won't write separate range checks with their own messages. I will probably have the short path feed its fields into the same validation and construction the pattern route uses. Local times then go through the same local conversion, and errors come from one place.

A test can state that agreement without me hard-coding results I would have to derive by hand. Removing the hyphens and colons turns the usual form into the compact one, which only the pattern reads. So I will compare the outcome of both spellings for a list of tricky texts. The outcome is the microseconds since epoch plus whether the value is UTC or local, or the error text. Near misses need pinning too, because they must not be swallowed by the short path. A trailing dot, a non-digit in the seconds and junk after the Z must still throw. " Z" with a space and a leading "+" on the year must still parse as the pattern decides: UTC and local 08:05 on 2024-12-06 respectively.

Summer time needs its own test, because a single gap sample is thin. I will set TZ to Europe/Berlin and call tzset. Then I walk every seventh minute across 2024-03-31 and 2024-10-27, where hours are missing or repeated, and across 2024-07-01 as an ordinary day, starting three hours early and running past midnight. Each wall time is printed in the usual form and parsed. The result must equal what QDateTime with Qt::LocalTime gives for that date and time, scaled to microseconds, and it must not be marked UTC. Afterwards I restore TZ, or unset it if it was absent, and call tzset again so later tests are unaffected.

Nothing else should need to change for callers. The signature and accepted language of parse stay the same; only which route a text takes differs. The test file needs ctime for tzset. The existing tests for the accepted and refused forms remain the baseline that both routes must keep passing.